In the About box, the website and mail links react to clicks in the empty space to the right of their text, across the whole column of texts. A click beside a link should open nothing. Only a click on the link text itself should open the browser or mail client.

Today TAboutBox adds UrlLabel and MailLabel to the texts layout with no alignment. The layout therefore stretches each HoverLinkLabel to the full width of the column. Because the label emits clicked anywhere inside its own rectangle, a click well past the end of the visible address still reaches UrlLabelClick or MailLabelClick. The fix is to add both labels with stretch 0 and Qt::AlignLeft. A box layout then gives each label its size hint rather than the column width. The clickable area matches the text, and the hover colouring still behaves as before. Changing the label class, for example by hit-testing against the text rectangle, would be more invasive. Alignment keeps the fix local to the dialog. I also add a short comment so nobody removes the alignment later.

The test should check that each link's width equals its sizeHint width. It then clicks a few pixels right of the text, at a point still left of Label11's right edge so it lies inside the column. It routes that click to whatever child is under the point, or to the dialog itself, and confirms no open call is recorded. The existing direct clicks on the labels must still open their targets.